When one host session ends and another starts in the same terminal, the new host inherits leftover state: the alternate screen, odd margins, charsets, mouse, focus or bracketed-paste reporting, reverse video, or a half-parsed escape sequence. The new host should start clean, with scrollback and primary screen text kept.

Today the only full clean-up I see is fullReset, which builds new state and new grids and clears both storages. That throws away the scrollback and the primary screen text, which the user still wants to see after a host exits. So I want a lighter reset. It runs on the render queue through performOnRenderQueue, so it lands after bytes already handed over and can be called from any thread. It does softReset, resetPageMargins, charset 0, and turns off mouse reporting (type and protocol), focus reporting and bracketed paste. It also turns off reverse video and horizontal margins, and calls discardRemainData on the scanner so the next host doesn't start mid-sequence.

If the alternate screen is up, I leave it the way a program leaving it would: show the primary screen and then restoreCursor on the active grid. Last, if the cursor isn't at column 0, I move it to the left margin and then down or newline, so the new host's first output sits on its own line. ensureGrids comes first, in case no grids exist yet. Tests should check that scrollback and primary text survive, that each mode is cleared, that a half-read sequence from before the reset doesn't eat later bytes, and that the newline happens only when cursorX is above 0. Callers that switch hosts still need wiring up.